Every test suite that needs message boxes, a tray icon, a registry or a URL opener defines its own private recording double. The binding tests have a RecordingDialogs that keeps only error texts. The connection tests have a RecordingDialogs with separate vectors plus a tray double. The window tests have ScriptedDialogs and MemoryRegistry, and there is also a LogDialogs/LogTray pair. These copies drift apart in what they record and how. I want one shared set of doubles that all suites use, so that a change to the Dialogs interface is made in one place and assertions read the same way everywhere.

In the binding tests, RecordingDialogs implements every Dialogs method. All of them do nothing except error(), which appends to an errors vector, and question() always answers false. The four CHECK_GROUPs each build one of these and hand it to winui::NativeBinder. Only the first group asserts on it: it checks that an invalid value produced exactly the message "'x' is not a valid integer value". The other suites each have their own variant of the same idea. They record into different containers, use different log formats, and give different default answers to question(). That duplication is the real problem.

The shared FakeDialogs in support/fake_dialogs.h replaces the local class. The binding file then only needs the include and the type name changed in each group. Its assertion becomes a query by kind, dialogs.texts("error"), compared against the same single-element vector. I prefer a kind-keyed accessor over public per-kind vectors. One recorded log can then serve the connection tests, which want warnings, messages and questions, and the window tests, which want an ordered "kind:text" log, without each suite adding fields.

One edge to watch is question(). The local binding double returned false, while the connection and window doubles default to Yes. None of the binding groups seems to trigger a question, so the shared default probably doesn't matter here. I should still confirm that the binding code never asks one. Another edge: the old binding double dropped warnings and information messages entirely. The assertion filters by "error", so extra recorded kinds cannot make it fail.

Elsewhere, the connection fixture moves to FakeDialogs and FakeTray, and its temp-file handling moves to a TempMachineFile helper. The window tests take MemoryRegistry and the recording seams from support headers. The old LogDialogs/LogTray header becomes a home for the small remaining seams, such as the char mapping and the clipboard. For the test itself, the expectation should stay exactly as it is: two clicks, and exactly one error with the same text, now read through the shared fake. That shows the shared double records errors the same way the private one did.